The options dialog needs to know whether the windowed size would fit the monitor, so it can refuse the display switch instead of silently doing nothing. Dialog show/hide effects listed in the game config's "DialogEffects" section are read but never applied. Both should work.

Today readEngineConfig parses game.xml and keeps the document in mConfig. It leaves the "DialogEffects" section to "whoever shows dialogs", but nothing probably reads it, so themed dialogs never animate. SwitchScreenMode does nothing when the window would not fit, and a caller cannot ask beforehand. I will add a const windowedFits() on the application. It returns true when there is no window. Otherwise it runs computeScreenLayout with the windowed flag and reports false when the layout fails or when it falls back to full screen. That is the same test the switch itself relies on, so the dialog's answer and the switch stay consistent.

For effects, I will add a private configureDialogEffects, called after mConfig is set. It points DialogEffectsManager at the renderer, installs effectsFor as Dialog's factory, and configures from Game/DialogEffects if that section exists. It logs an error on failure; the dialogs that cannot be set up then show without animation. releaseRenderer must also clear the manager's preloaded animations before the device goes. Tests should cover the refused switch when the window does not fit and a themed dialog whose show effect cannot be made.